When a run merges the stacked frames into the photo, the parameters written back for a recorded action leave out where the photo sits among the layers. Playing that action back then treats the photo position as 0, so the replay can apply different frames than the original run did. A recorded merged run should replay exactly as it first ran.

Today WriteScriptParams puts 'TLPs' only in the branch that also writes the per-layer lists, as in the each-frame-to-a-new-layer case, where it writes the 'FrnM' names. In any other mode nothing records the photo position. An absent 'TLPs' reads as 0 on playback, so a merged run with the photo at some other position comes back with the wrong split. The fix is an else branch that asks QuorvelBase(...).TargetLayerPos() for the position and writes it as 'TLPs' when it is non-zero. Here it is the raw position, not the normalised value the list branch writes. Skipping 0 costs nothing, because absence already means 0. I keep it out of the list branch so the meaning 'TLPs' has there does not change.

The test records a stack block with 'FrMP' and 'TLPs' of 2 and runs it. It checks that the written descriptor carries 'TLPs' 2 and no 'FrpM'. Then it feeds that descriptor back in and checks that the replay writes 'TLPs' 2 again and produces the same parameters and the same document as the first run.